When a Player is built from a file name, the file is opened on the shared global thread pool, and nothing waits for that open. A player destroyed mid-open can leave the work running after it is gone, including at application shutdown. The player should own its background open and wait for it to finish when destroyed.

Right now the constructor that takes a path hands the MediaAsset::open work to QThreadPool::globalInstance() and captures a QPointer to the player. The result goes back through MainQueue::async, so a player that is already gone is only caught by the QPointer check once the result arrives. Nothing ties the thread's life to the player. The open can still be running when the player, or the whole app, is torn down, and the global pool's shutdown order is outside our control.

I'll give Player its own QThreadPool member, opener_, and start the open task on it. I'll declare it last so it is destroyed first. QThreadPool's destructor waits for running tasks, so the player's destructor blocks until the open returns. That can take as long as the open itself, and I'll note this in the header comment. A file open has no stop flag to check, so the wait is the cost of a clean shutdown. The QPointer stays in place, because the queued reply can still arrive after the player dies. CWAudioMetadataOverlay and CWAudioSplitView move to their own pools in the same way. A test should destroy a player right after constructing it with a path and check that nothing runs on it afterwards.